The sysinfo request module still keeps its state in loose file-level globals: the pointer to the request under way and the pointer to the active failure collector sit outside the per-module dialog object, and the helpers that build the wait and error boxes reach into that object's public fields. Other dialog modules now keep their boxes and state private inside one dialog class that owns them. This module should match, so that all of its per-dialog state lives and dies with the dialog object. Behaviour for callers, including nesting, cancel and the collected-failures box, must stay the same.

Right now the anonymous namespace holds a `SysinfoBoxes` struct with public `wait` and `error` widgets. Next to it sit two globals, `Waiting`, which points at a stack-allocated `WaitingRequest`, and `Collecting`, which points at the innermost `SysinfoFailures`. `PrepareWaitBox` and `ShowError` are free functions that take `Boxes().wait` and `Boxes().error` by reference. The devlist, new-configuration and print modules have moved to classes with private trailing-underscore members and behaviour methods. This module still lets anything in the file touch its widgets, and its request state lives apart from the dialog object.

I'll turn `SysinfoBoxes` into a class whose `wait_` and `error_` are private. `PrepareWaitBox` and `ShowError` become members, so those widgets are only touched inside the class. `WaitingRequest` moves above the class because the class keeps a `waiting` pointer to one. `waiting` and `collecting` become public members. `SysinfoFailures`' constructor and destructor, `SysinfoFailures::Show`, and `RequestSysinfoResult` all write them, and those sit outside the class. Wrapping each access in a method would add ceremony without hiding anything real. I'll save and swap with `std::exchange`, which needs `<utility>`. The outer pointer is still restored after `FetchSysinfo` returns, so nested requests keep working as before.

Reads are the subtle part. `SysinfoProgress` and `AbortTransferProc` run from inside the event loop, and nothing guarantees the dialog object exists there. `Boxes()` goes through `TheDialog`, which probably creates the object on first use. So I'll give these readers a `Waiting()` helper that uses `FindDialog` and yields null when there is no object. A stray Cancel then can't bring the object into being, and the old null check on the global carries over unchanged.

`SysinfoProgress` pumps pending events, and a handler can run during that, so I look up `Waiting()` again after the loop instead of trusting the earlier value. If the object were destroyed meanwhile, the stale pointer would be worse than a fresh null. For the same reason, the restores in `Show` and `RequestSysinfoResult` call `Boxes()` again rather than reusing a reference taken before `ShowError` or `FetchSysinfo`. Both can run the event loop, and if the dialog object were destroyed there, the reference would dangle.

`ShowError` keeps its three cases in the same order. First, the caller's box. Next, when no box is given and a collector is active, the text goes to the collector. Last, the module's own error box, mapped without focus when it isn't already managed. `Show` still clears `collecting` around its own `ShowError` call so the combined message goes to the box and isn't kept again. `PrepareWaitBox` still sets `XmNautoUnmanage` to False so Cancel leaves the box up until the request takes it down. One thing to check: the `SysinfoFailures` constructor now calls `Boxes()`, so collecting failures creates the dialog object early. That seems harmless, since the widgets are still made lazily.

Tests should pin down several things. A nested `RequestSysinfoResult` restores the outer waiting request, and a Cancel during the inner one marks only the inner request. `AbortTransferProc` with no request under way does nothing. Failures inside a `SysinfoFailures` scope are kept and shown as one box by `Show`, and collecting resumes afterwards. A failure outside any scope, with no box given, opens the module's own error box. A busy device reports through the caller's error box when one is given.